The render target only knows one way to size a symbol: it stretches the module width to fill the target, within the min/max limits. That makes it hard to produce output at a chosen scale. Examples are a label printed at a set module size, an image sized to the symbol instead of the reverse, or bars that sit on whole pixels so they stay sharp. Text also keeps the font's size however small the modules get, so it can overrun its line. Rendering also edits the user's spacing boxes and then undoes the edit. I want these output-size options on the target, and text that scales with the modules.

Today `Render` works on the user's own boxes. `AddSymbolSpacing` and `AddModulesToBoxes` add the encoder's bands to `FMargin`, `FPadding`, `FWhitespace` and the rest, and turn modules into target units in place. `RemoveSymbolSpacing` and `RemoveModulesFromBoxes` then try to reverse this. Each of those edits notifies the owner. If a step throws or rounds, the user's settings can be left changed. Once the module width can come from several places, this add-then-remove pairing becomes harder to keep exact.

So I'll give the target five working copies in `FLayoutBands`. At the start of each render they take the values of the user's boxes. They are built with no owner, so changing them notifies nobody. Back-ends and derived classes reach them through `LayoutMargin()`, `LayoutPadding()` and the other accessors. The two Remove steps go away. I prefer this to keeping the undo steps with tighter rounding because the user's boxes are then never touched at all. I still need to check derived classes and tests that override the Remove steps or read the user boxes mid-render.

The new settings are `FixedModuleWidth`, `WholeModules`, `FitToSymbol`, `FreeRowHeight` and `TextModuleShare`. A zero in `FixedModuleWidth` keeps today's fitting. A positive value fixes the module width, and the target's size becomes a bound the symbol must stay inside. With `FitToSymbol`, the target takes the symbol's own size. `WholeModules` rounds a fitted width down to whole pixels, never below one. A small tolerance keeps a value like 2.9999 at 3. `OnPixelGrid()` is true when whole modules are asked for, or when the fixed width is a whole number. In that case I place bars and rows by their pixel edges, rounding halves to even as the back-ends do, so neighbours share an edge and no seam opens. `FreeRowHeight` gives rows that have no height of their own a height in target units. Zero keeps the current behaviour of filling what the target's height leaves. Each setter goes through `SetAndNotify`, and `Assign` has to copy all five fields or cloned targets will quietly lose them. `ModuleWidth()` exposes the width the layout settled on, so a caller can check it.

For text I'm adding `SetTextPixelSize` and `TextPixelSize` as virtuals with no-op defaults. Back-ends without fonts then need no change. `FitText` first sets the size from `TextModuleShare` times the module width, if the share is non-zero. It then shrinks the text until the measured width fits `TextRoom()`, the width the text line may take for the current module width. I won't grow text past what was asked for. I'll only shrink it.

Edge cases need care. A fixed width larger than the target allows must be handled. A fitted width below one pixel must not be rounded up to one without anyone noticing. The pipeline side rejects widths under one pixel with a message, and since a NaN fails that comparison, it is rejected too. I also need to handle zero-sized targets, text with no room at all, and a fractional fixed width, where snapping to the pixel grid must stay off.

Tests should pin down several things. After a render, the user's boxes hold exactly their old values and sent no notifications. `WholeModules` floors the width and keeps it at one or more. `FitToSymbol` gives a size equal to the symbol plus its bands. On the pixel grid, adjacent bars share edges. A fixed width is used as given. `Assign` carries every new field. Text shrinks to fit its line and never exceeds the share.